When the program runs as a service, SIGHUP reloads only the alarm settings. The record's settings, its days kept and whether it is on at all, stay as they were at start, so changing them needs a restart. A reload should apply them too, and honour the command line as start does. A changed record folder should say it waits for the next start.

Today Program::Reload takes no arguments. It makes its own options::ReadableSettings, reads only the alarm settings from that store, and ignores the record. The cause is that Reload never receives the full settings, and those are only built at start with the command line laid over the files. Reading the files inside Reload would lose the command line. So I have the SIGHUP handler in AnswerSignals capture the CommandLine and run options::LoadSettings again into a fresh ReadableSettings. The handler passes both Settings and files to Reload, which keeps reading the alarms from files.Store() as before.

Reload then hands the record's folder, lock path, days kept and on/off to a new RecordWriter::Apply. Apply changes days kept and on/off now. Turning off puts the day's file on disk and closes it. Turning on begins the record as Start does. Apply keeps the folder and lock from Start and returns a sentence when they differ, which Reload prints to standard error. recording_ has to follow settings.record && writer_->HoldsLock(). A test should pin down that rows are dropped while the record is off, that writing resumes in the same day's file, and that a new folder gives a message and is not created.